Photo readings of a resistor come back as up to three proposals with no sign of how trustworthy each one is. Each proposal should carry a percentage telling how often a reading like it turned out right. That way the user can judge whether to trust the best guess or check by hand.

Today readPhoto ranks up to three readings and gives each a share, the normalised weight of its cost against the others. But share is only relative. A lone wild guess can still take most of it, so it says nothing about how often such a reading was actually right. I want a calibrated percentage. For the first reading it comes from a table measured on photos, looked up by its share and by its colour fit, the average per-band colour cost. Whatever the first reading leaves of 100 goes to the others in proportion to their shares. The sum then cannot pass 100, and where no share is left the rest get 0.

The test in paintedPart should pin down the invariants rather than exact numbers. Every reading has a confidence. Each lies at or above 0 and below 100, so no reading is ever certain. The best reading's confidence is above 0. The three together sum to at most 100. The window test checks that the proposal text gains a "güven %" suffix.